The game class exposes script methods for themes and parallax layers, world drawing and shot trajectories, but its declarations take bare floats and strings with no names. Nobody can tell from the header which argument is a layer, a path or a colour component, or what range a value uses. The class also has no per-instance place to keep theme layers, their sprites, the drawing order or the recorded trails. These concerns need to keep their state across frames for each game world. Tests also need to be able to set up objects and the camera for drawing.

Right now the script methods for themes, drawing and trajectories are declared with unnamed parameters. For example, createThemeSprite takes two strings, seven floats and a bool, drawRect takes eight floats and a bool, and addToTrajectory takes three floats. The only private hook is clearTrajectories, which sits near recreatePhysicsWorld with a note that the trajectories concern provides it. The class has no members for the data these methods act on. So the concern files have nowhere per-instance to keep the theme layers, the sprites placed on them, the trail points, or which shot is current.

I want this state in the class itself, in the private section, grouped by concern the way the world queries already are. I could keep it file-static in each concern's source, but that would share one set of layers and trails across every game world, including worlds built by tests. It would also sit apart from the level lifecycle, since level loading has to empty the trails. Nested structs keep the shapes next to the methods that use them. ThemeSpriteData holds a sprite's id, sprite name, cached sprite pointer, position in physics units, scale, angle, rotation speed and flip flag. ThemeLayerData holds one repeated sprite with its pixel size and pivot, parallax share, scale, offset and the sprites on it. A layer lives until the next setTheme.

Trajectories get fixed storage: TRAJECTORY_SLOTS is 6 and PATHS_PER_SHOT is 3. That gives room for two shots of three paths each, with m_currentTrajectory at 0 or PATHS_PER_SHOT. Points and puffs are arrays of math::float2 in world pixels, which is why float2.h has to be included. I move clearTrajectories into this group, so it sits with the state it empties. Sprite and CompoSprite are forward-declared for the pointer field and the compo drawing helpers.

I also name every parameter and state the units and ranges where the scripts could get them wrong. Layer numbers count the background layers first, then the foreground ones. drawRect takes colours from 0 to 1 and drawLine2D from 0 to 255. Trajectory paths run from 1 to 3, and points are in world pixels. The fourth float of createThemeSprite and modifyThemeSprite is scaleY, and drawTexturedRect's trailing bool is unused. The edge cases become explicit contracts: themeLayer returns null for a number outside both layer lists, trajectorySlot returns -1 for a path outside 1 to 3, and rotateThemeSprites keeps each angle in [0, 2 pi). m_drawOrder holds the layer z values and is rebuilt on every drawGame, so it never carries stale layers over from an earlier frame.

Other places have to follow. The drawing concern needs the friend GameLuaTestAccess so tests can place object records and the camera directly. The render-object record gains a per-face hashtable of TargetFace for the faces concern, which needs Hashtable.h and TargetFace.h. A test source now includes WorldTestApp.h without the world/ prefix. The concern sources themselves still need a check that their definitions match these signatures and use the members instead of any local state they had.

Tests should pin down several things. Layer numbering must run through the background list before the foreground one, and a number past the end must be a no-op. Paths 1 to 3 must map to the current shot's slots, and startNewTrajectory must alternate between 0 and 3. Level loading must leave every slot empty. The two colour ranges must hold for drawRect and drawLine2D. Finally, setTheme must drop the previous layers and their sprites.